The eight-byte and seven-byte record decoders each build their single-echo and dual-echo points by hand, field by field. The same dozen or so assignments appear four times: homogeneous coordinate, channel, angles, distances, intensities, colour and timestamp. This duplication makes it easy for the decoders to drift apart, and any change to how a point is filled has to be repeated in every copy. I want point construction done once for all single-model decoders. Every decoded point, including its fields, colour and timestamp, must stay exactly as it is today.

Today `EightByteRecordDecoder::disposeSingleEcho` value-initialises a `PointInfo`. It sets x/y/z from `pos.x1..z1`, `data[3] = 1`, the channel cast to `uint8_t`, `H_angle`, `V_angle`, `Distance`, `Intensity` from the record byte and `Distance2` from `singleEchoDistance2(r)`. It then calls `colour(p)` and only afterwards sets `Mtimestamp_nsce` from the packet time minus the record's step offset. The dual path fills a shared prefix (channel, angles, timestamp) and copies it into `second`. `first` gets position 1, distance, intensity, `distance2` and `intensity2`. `second` gets position 2, with both distances set to `distance2` and both intensities set to `intensity2`. Each is then coloured. The seven-byte decoder repeats the same code, except that it casts v to float and leaves `Distance2` at zero for single echoes.

I'll collect the per-record inputs (channel, h, v, timestamp) into a small `RecordFields` and build points from it in the base class. `recordPoint` does the common prefix, and `singleEchoPoint` and `dualEchoPoints` add the echo-specific fields and colour. I'm not using a `PointInfo`-returning lambda per decoder, because that would leave the copies in place. The seven-byte single path passes `0.f` for distance2, which matches the old zero-initialised field.

There are edge cases to check. In the old single path the timestamp was set after `colour`, but in the new path it is set before. I still need to check whether `colour` reads the timestamp. The helper must also keep `Intensity2` at zero for single echoes. In the dual path `first` and `second` are declared without `{}`, so `dualEchoPoints` has to fully assign both from a value-initialised base point. Nothing else should change: the angle-window check, `appendPoint`, `selectPoint`, the calibration branch and `appendEchoPair` keep their current arguments. A test should feed fixed single-echo and dual-echo packets to both decoders and compare every field of each appended point with the values produced before the change.